The disk enumeration currently ends the program, and shows its "SV Not Installed properly" and "disk32.dll not found" message boxes, through process-wide hooks and direct message calls. Because of this, the command-line path has to install and reset a global exit hook around each enumeration. Each caller should instead decide for itself how a problem is told to the user and what ending the program means. The command line should keep printing the wizard's message and turning an ending into a command error.

In this CLI file, EnumerateDisksForCli creates an ExitHookScope. On construction it calls SetProgramExitHook with a lambda that throws CommandError, and on destruction it clears the hook. This is global state wrapped around a local call, and it only works because the enumeration calls a free EndProgram. The messages are shown by the enumeration itself through ShowMessage and ShowError, so the CLI has no say over them. The sink interface is the natural place for both concerns, since it is already how the enumeration talks to its caller. I am giving DiskTreeSink a pure virtual EndProgram and an OnEnumerationProblem that takes a small enum. That makes every caller decide how the program ends, and it keeps the message text out of the enumeration.

For the CLI, ListedDisks overrides OnEnumerationProblem to call ShowMessage with wizard::EnumerationProblemMessage, so the text matches what the wizard shows. Its EndProgram throws the same CommandError as before. The scope and the program_exit include go away, and message_box and engine_texts come in.

The enumeration has to return right after tree.EndProgram, because the CLI throws but a recording sink does not. The tests should record problems and exit codes on the sink, and check NotInstalled together with exit code 0 when the store vanishes after RepairWMI. They should also assert that the presenter stays empty, because the enumeration itself no longer shows anything.